When run-suite runs a suite under qemu user mode, it records the runner and also names qemu as the "emulator". The output then reports an emulated board and drops the host machine. It should say "Emulated: figures measured under qemu-arm on x86_64, not on a board", as it does when no emulator is named.

Right now emulation_of checks the "emulator" context value first. If that value is non-empty and not "none", it treats the board itself as emulated, takes the board name as the emulator and leaves the host empty. It only looks at the runner's program name, taking the last path part of the first word of the runner, when no emulator is named. Run-suite probably fills in "emulator" for user-mode runs too. In that case the qemu runner branch never fires and the host from "machine" is lost.

The fix is to test the runner first. A runner whose program starts with "qemu" means user mode on a host, whatever the emulator field says. The board check becomes the fallback. An emulated board has an empty runner, so it still goes down the board path.

I'm adding a test case with runner "qemu-arm -cpu cortex-a9", machine "x86_64" and emulator "qemu-arm". It must produce the same user-mode line as the case with no emulator named. The existing emulated-board case with an empty runner must still pass.